The pin dialogs ("Pin coordinates" and "Create pin") show validation errors with their own inline message strip. It sits inside the dialog layout, so when it appears or disappears the buttons and fields shift and the dialog changes size. It also looks and behaves differently from the snack bar that pages and the rest of the shell already use. These dialogs should show their errors the same way the shell does, floating over the content without disturbing the layout. Tests that read the current message through messageText() must keep working.

Today this file has two private helpers. messageLabel builds a wrapped QLabel named "dialogMessage" with a dark rounded stylesheet and starts it hidden. showMessage sets the text, shows the label, and starts a QTimer::singleShot of 4000 ms that hides it again, but only if the label still exists and still holds the same text. Both PinCoordinatesDialog and CreatePinDialog add that label into their column or outer layout. They call showMessage when parsePinCoordinates fails: "Enter valid latitude and longitude coordinates." on preview, and "Enter valid coordinates." on create. Each messageText() returns the label's text while it is visible and an empty string otherwise.

The trouble is that the label is a layout item. Showing it pushes the button row down, and hiding it pulls everything back up, so the dialog jumps around while the user is typing coordinates. It is also a second snack bar implementation next to the shell's. The shell's shell_feedback.h already provides ToastOverlay, and the page snack bar header now makes SnackBarOverlay a thin subclass of it. That subclass forwards showSnackBar to showMessage(message, duration) and inherits currentMessage(). So a floating overlay with a readable current message already exists, and the dialogs should use it too.

I won't move the dialogs' hand-made label onto a floating position myself. That would mean copying the placement and event-filter logic that the shared overlay already owns. Instead each dialog creates a ToastOverlay parented to itself and does not add it to any layout, so it floats over the dialog. The validation branches call m_message->toast(...) with the same strings as before. messageText() becomes m_message->currentMessage(). This keeps the test-facing accessor and its meaning: the message that is currently showing, or nothing. After this, messageLabel and showMessage have no callers and go away. The shell_feedback.h include comes in.

Other edits follow from that. In the header, m_message must change from QLabel* to ToastOverlay*, in both dialog classes, with a matching include or forward declaration. The QPointer and QTimer includes in this file may now be unused, and that needs a look. The wrapped helper is still used by other code here, so it stays. I need to check that toast() exists on ToastOverlay with a sensible default duration. The shared overlay's lifetime is tied to its parent dialog, so the old QPointer guard against the label being destroyed before the timer fires is no longer needed here.

On edge cases, the old timer compared text. If the same error was shown twice within the window, the first timer could hide the second showing early. A new message should simply replace the one showing, and a repeat should restart the visible period. That depends on how ToastOverlay handles its timer, and the tests should check it. CreatePinDialog's body is a scroll area, so the overlay has to sit above the scroll area, not inside it. Parenting it to the dialog handles that. The overlay also must not take focus away from m_paste, which gets focus at the end of construction.

Tests should do three things. First, trigger an invalid preview in PinCoordinatesDialog and check that messageText() returns the exact latitude/longitude string. Second, do the same for create in CreatePinDialog and check that m_created stays unset. Third, check that the dialog's size and the button positions do not change when the message appears. After the overlay's duration passes, messageText() should be empty again.